Several parts of the script engine each carry their own small routines for making a new text in a MemoryManager block. There is a zero-terminated allocator here, an allocator and printf-style formatter in the VM, and copies in the buffer and operator code. They differ in small ways: the length checks, the allocation flag, and the VM formatter writes into a fixed 64-byte buffer first. I want one shared way to make and format texts in the memory manager, used everywhere. String join, repeat and conversion in the VM should keep their current results.

Today this VM file defines its own NewText, which takes an int64_t. It sends a negative length or one above kVMMaxTextLength to OutOfMemoryHandler, allocates length + 1 bytes through MemoryManager::Alloc with false as the last argument, and writes the terminator. Next to it is a FormatText that runs vsnprintf into a 64-byte stack buffer, measures the result and copies it into a NewText block. Other modules repeat the same pattern. The operator code has AllocText, the buffer code has two NewText overloads that pass true to Alloc, and the code-error file has its own FormatText that measures with vsnprintf first. Four copies of one idea, with small differences between them, is the problem.

The memory manager already owns DuplicateText, so the natural home for a zero-terminated allocator is beside it. DuplicateText can then be built on it. I will move a NewText taking size_t and a measuring FormatText there, and delete the local ones. I prefer the measuring FormatText from the error file over this file's 64-byte buffer. The conversions here (%g, %d, %lld, true/false) probably fit in 64 bytes, but the error messages do not, and one shared function has to handle any length. Keeping the fixed buffer would quietly truncate longer output.

The bounds need care. The local NewText rejected lengths below zero and above kVMMaxTextLength. The shared one takes size_t and only guards against overflowing the allocator, comparing against UINT32_MAX - kHeaderSize - 1. So the VM-level limit must already be enforced by each caller, and in Compute it is. Join checks la + lb against kVMMaxTextLength and fails with kVMJoinTooLong before allocating. Repeat clamps a negative count to zero and fails with kVMRepeatTooLong when count exceeds kVMMaxTextLength / length. After those checks, count * length is non-negative and within the limit, so casting it to size_t for the call is sound. For join I can pass la + lb directly, since both are size_t already. The conversions produce short texts, well under any limit.

While I am in PushResult, the double case sets v.real and v.kind by hand. The buffer code is dropping its own SetOutReal and ValueReal in favour of shared Buffer_-prefixed helpers. To match that, I will use SetReal here so the real-valued store is written in one place. I should confirm that SetReal sets both the value and VALUE_REAL exactly as the inline code did, and that it is reachable from this file.

Other changes travel with this one. The buffer, operator and error-reporting files have to switch to the shared helpers and lose their local copies. DuplicateText should call the new allocator instead of repeating the allocation. The memory manager's implementation needs cstdarg and cstdio for the formatter, and its header needs the declarations, ideally keeping the printf format attribute so format checking still applies at the call sites. One thing still needs a look: the buffer copies passed true to Alloc where the shared allocator passes false. I need to check that no caller there relied on whatever that flag does.

Tests should pin down join of two texts, including empty and null operands. Repeat should be checked with a zero count, a negative count, an empty text, and a count just over the limit that must fail with kVMRepeatTooLong. Conversion of double, int, long and bool to text should give the same strings as before, and every produced text should be zero-terminated. A long formatted error message should come back complete rather than cut off.